The benchmark fixtures have no device for two window situations we want to time. The first is a Disk Manager kind shown again, then a row clicked, on a large camera roll whose photos are real small pictures that the preview has to decode. The second is the Privacy scan pressed on an address book whose contacts each carry a full-size camera picture, alongside the backup device's messages and calls. Each needs its own device image. Both sizes should be settable like the other sizes, and the fixture folder should be remade when they change.

The fixture maker already builds several device images: "walk", "export", "backup", "photos", "photos-many", "small" and "one-click". Each is built through `MakeFixtures`, and the folder is marked with `Sizes::Stamp()`. None of these devices holds photo files that actually decode as images, and none has an address book with picture blobs. So the preview pane on a row click and the Privacy scan's handling of contact images never receive realistic work. I am adding two images, "photos-kind" and "pictures", and two sizes in the header, `kindPhotos` (default 100000) and `pictureContacts` (default 5000).

The pictures have to be real JPEGs, because the preview decodes them and the Privacy scan reads their bytes. Random bytes would not decode, and a flat colour would compress to almost nothing. I will paint a QImage with soft gradients plus a per-pixel grain hashed with `Mix` from the seed and coordinates, then write it through QImageWriter into a QBuffer at quality 85. That gives roughly the size a camera picture of those dimensions takes. If the write fails the helper returns an empty QByteArray, and both callers turn that into a failed fixture, though the picture device inserts its blobs before it checks them.

Encoding a JPEG is slow, especially at 640 x 640, so I make only a few distinct pictures and use them in turn. The camera roll gets 8 pictures of 96 x 72 and the address book gets 4 of 640 x 640. Making one per photo or per contact would push the fixture build to unreasonable times at the default sizes. A handful of distinct pictures is still enough that the work is not all one repeated image.

The camera roll follows the DCIM layout, with folders of 500 named from 100APPLE upward, created when `n % 500 == 0`. File names are IMG_ followed by `n % 10000` padded to four digits. Since the numbers wrap every 10000 and folders turn every 500, a wrapped name always falls in a different folder, so nothing overwrites. The picture device sets ProductVersion 12.4 and calls `AddReaderDatabases` for the messages and calls. It builds the address book with `MakeAddressBook` on a copy of the sizes where contacts is `pictureContacts`, then fills an ABFullSizeImage table in AddressBookImages.sqlitedb inside one transaction. The header comment calls this the backup device's messages. Whether the Privacy scan reads that table name and shape is something I still need to check against the reader.

Other pieces have to move with this. The stamp's leading number goes from 7 to 8, and the stamp gains the two new sizes, so existing fixture folders get remade. The bench gains `--kind-photos` and `--picture-contacts` in its usage text. Its `DetachAll` currently lists image names by hand, so it would miss the new ones. It should detach every directory under the devices folder instead, so that a phone left attached by one row never shows up in the next row's window. The Layout comment in the header also needs to name the two new images.

A check should run the fixtures with `--tiny` and confirm both images appear. It should also confirm the photo files decode as JPEG, that folders split at 500, and that the image table holds one row per contact with non-empty blobs. Finally, changing either new size should change the stamp and cause the folder to be rebuilt.